A state can't be duplicated today. Callers who want to branch a simulation, for example to measure one copy while keeping the other or to support copy/deepcopy in the bindings, have to rebuild it from scratch. I want a full, independent copy of a state that doesn't share mutable storage with the original and that evolves exactly as the original would under the same gates and random words. Copying a very large state should still respond to interrupts and must not leak memory if it fails partway.

Nodes come in several kinds. An inline_list node holds everything by value, so a plain copy of the record is enough. A dense node points into a DenseBlock that several qubits share and that is counted through refs. Any other kind owns separate storage and needs clone(original, s.n_). So the copy has to duplicate each block exactly once and keep the same grouping of qubits into blocks. I map original blocks to fresh copies and reset refs to 0 on each fresh block. Every member that attaches to it then increments refs, so the counts match. Members of a block usually sit near each other, so I also remember the last original/copy pair and skip the hash lookup in that case. The other file's block-copying code moves into a shared copy_block helper, so the member and row copying lives in one place.

For failure safety I follow the pattern create uses. I allocate raw storage, keep n_ at the number of records already written so the destructor frees only those, and free a fresh block myself if inserting it into the map throws. Filling in kFillSlice chunks with poll_interrupt between them keeps large copies interruptible. An empty state just returns a default state. For identical evolution, lowest_degree_neighbor must not depend on storage order, so its ties now break by a fixed hash of the index. Tests should check that a copy and its original produce the same outcomes with the same words, that mutating the copy leaves the original untouched, that dense groupings and refs survive, and that an interrupt partway through copying leaks nothing.